Full screen is offered only on the Windows 9x family. On every other system the full-screen command is greyed out and the stored FullScreen setting is thrown away at start, so most users are stuck with a fixed 640 x 480 window. That is tiny on today's monitors.

Users want three things. Full screen should work everywhere. The window should be able to show the picture at x1, x2 or x3. In full screen they should be able to choose sharp whole-number scaling or smooth fit-to-screen, and whether to switch the display to 640 x 480. All of these choices should be remembered between runs.

At present LoadSettings reads FullScreen and then checks facts.windows9xFamily. When that is false it sets grayFullScreenCommand and forces fullScreen to 0. After that comes the platform-independent rule: a screen no larger than 640 x 480 greys the command and sets fullScreen to 2. I am dropping the 9x gate and the windows9xFamily fact along with it. The shell now covers the monitor and scales the picture itself, so the old reason for the gate, that a mode change was needed, no longer holds.

LoadSettings will read three new WINDOW keys. WindowScale defaults to 1, and anything below 1 or above MaxWindowScale falls back to 1. I take that bound from the display-layout header rather than hard-coding it, so the header needs including here. FullScreenScaling and ChangeDisplayMode default to 0, and any non-zero value counts as on. The small-screen rule stays exactly as it is, and only its comment needs rewording. SaveSettings writes all three keys back. FullScreen keeps its existing treatment: 2 is never stored and collapses to 0.

Other parts have to change with this. ReadSystemFacts stops querying the OS version. Mouse input has to be mapped from client to picture coordinates. The window size has to come from the fitted scale, and a display change has to re-cover the monitor. The test helper loses its 9x flag.

Tests should pin down the following. The three new keys default to 1, 0 and 0 when there is no file. An out-of-range scale, such as 0 or one above the maximum, is reset to 1. Full screen read from the file survives on a large screen. The new keys are written on save.